Every benchmark program repeats the same block that sets up the offscreen Qt application, fonts, scripted message boxes and main window, then tears it all down at the end. This should live in one shared place, so that a change to setup or shutdown is made once and all benchmarks stay consistent.

Today this `main` does the whole setup itself. It forces `QT_QPA_PLATFORM` to offscreen only if the variable is empty, silences `qt.qpa.*` logging, builds a `QApplication`, calls `installFontSubstitutes`, keeps a `ScriptedMessages` alive, and creates and shows a 1024×768 `mdiMain`. After `benchmark::Shutdown()` it calls `Forms::unloadAll()`, deletes the window and calls `BankFile::closeConnection()`. The history benchmark carries the same lines, so the two copies can drift apart. I'll move this into a shared header as a scope-bound object: the constructor does the setup and the destructor does the teardown. A helper function plus a separate cleanup call would still rely on each `main` remembering to clean up.

The order needs care. `QApplication` keeps a reference to `argc`, so the helper must take it by reference and build the application before the window. The destructor must unload forms, delete the window and close the connection before the application goes away. Since the object is a local in `main`, teardown now runs at scope exit after `return 0`, still after `Shutdown`. A check should confirm the benchmark still runs offscreen, still respects a preset platform variable, and exits cleanly.